Several view models (removing a user, creating an account, and the home screen's verification steps) each repeat the same check after every wait: see whether the screen's flow object still exists, and if it is gone, clear the app's loading overlay and stop. The copies should become one shared piece, so the behaviour stays identical everywhere and is easier to keep right.

In sendRemoval, RemoveUserViewModel keeps two QPointers, one to itself and one to the AppViewModel. It checks them twice: after the RequestSigner::sign await and after the repository call. If self is null it sets isLoading to false on the app model, when that still exists, and returns. The same block of six or so lines is in CreateAccountViewModel and in three HomeViewModel coroutines. I'd rather not have a macro or a lambda in each file. I'll put a small guard class next to the other flow helpers in the flows namespace. It is built from the flow object and the AppViewModel, and its flowGone() clears the overlay on the app state and returns true when the flow has been destroyed.

The order has to stay the same: nothing touches the flow once it is gone, and isLoading is only written through a pointer that is checked first. The guard stores QPointer<QObject> and casts back to AppViewModel, so the header only needs a forward declaration. The QPointer include then moves from each view model into the shared header. A test should destroy the view model while a sign or network await is pending. It should then check that isLoading ends up false, that no handler runs, and that nothing goes wrong if the app model is gone too.